The rasteriser carries the same inner loops twice. The indexed Bresenham walk used by the on-page path of the thin segment is written out again in the segment routine. The octant step that walks a circle's x down as t rises appears in both circle routines. The single-pixel write is also in two places: the rasteriser's public RasterPixel, and a copy in PlotPixel that exists only to avoid call overhead on a very hot path. I want one copy of each, so a fix lands everywhere at once. Output and per-pixel speed must not change.

Right now ThinSegment, once it knows the segment lies on the page, sets up an index `at`, the major and minor strides and a remainder. It then runs a loop that writes `px[at]`, steps along the major axis, adds 2B to the remainder and, when that reaches 2A, subtracts 2A and steps across. RasterSegment's thickness-one on-page path runs the same loop. It starts from `y1 * w + x1` with remainder A and count A, and writes `2 * B` and `2 * A` inline in the body rather than hoisting them. The two loops differ only in their starting values, so I can pull the body into one inline helper. It takes the raw pixel pointer, the starting index, both strides, 2A, 2B, the starting remainder and a count n, and draws n + 1 pixels as both loops do now. ThinSegment passes `hi - lo`. RasterSegment passes A for both the remainder and the count.

I keep the helper working on a plain `Color*` and indices, not on coordinates. The loop's whole point is to avoid per-pixel multiplication and clipping, and a helper that went back through the page or took x and y would throw that away. Making it a small inline function instead of a macro or a lambda in each caller keeps it type-checked. It should still let the compiler produce the same tight loop.

The circle code has the same problem on a smaller scale. CircleHalfSide and RasterCircle both advance from t - 1 to t by taking `2 * t - 1` off d and then lowering x while `x > 0 && x * (x - 1) >= d`. I make that one inline step that takes t and updates x and d by reference. The `t > lo` and `t > 0` guards stay at the call sites, because the two loops start at different t and the first iteration of each must use the seeded x and d untouched.

For the single pixel, the header gets an inline RasterPixel that clips with one unsigned comparison per axis, so negative coordinates fail as large unsigned values. The out-of-line definition here, which forwards to Put, then has to go, or it would clash with the header's definition. PlotPixel can call RasterPixel directly, since inlining removes the call cost that justified its private copy. Put stays, because the slow paths of ThinSegment and CircleHalfSide still use it. Its clipping probably matches the header's check, but I should look to be sure RasterPixel's behaviour at the edges does not shift.

For edge cases, a zero-length segment in RasterSegment gives A = 0, and the helper writes one pixel, then steps and stops, just as the old loop did. The counts stay inclusive, so neither caller loses or gains an end pixel. Only the argument order of the helper call could go wrong, most likely by swapping 2A and 2B, or the remainder and the count in the RasterSegment call.

A test should compare page contents byte for byte with the current output. It should cover segments in all eight octants on the page and clipped, segments of length zero, axis-aligned and diagonal segments, and circles of radius 0, 1 and several larger radii, both on the page and crossing its edges. For the single-pixel path, it should check writes at (-1, 0), (0, -1), (width, y), (x, height) and the four corners, through both RasterPixel and PlotPixel.